When no game copy is set, the main window's neighbourhood list can end up listing the root of the file system. An empty saves path plus "\Userdata*" becomes a search at the drive root, so stray root entries can show up as neighbourhoods. With no game there should simply be no neighbourhoods. The neighbourhood and characters-folder helpers should also work from the chosen game, the same way the other callers are moving to.

Today msGetUserDataDirs, characters_folder and msGetFileNames take a plain game path string and rebuild the saves folder each time with saves_folder(game_path).path. Nothing checks that the string names a real game. Elsewhere the code treats an empty path and "ERROR" as "no game", but here either one goes straight into saves_folder. If the saves path it gives back is empty, appending "\Userdata*" turns into a search from the root of the file system, and whatever matches there is listed as a neighbourhood. The front end, the command-line runner, the backup listing and the backup record all now carry a Game and ask it for neighbourhoods_root() and its real paths. So I will change these helpers to take a const Game& and read game.neighbourhoods_root(), rather than keep a string overload that everyone would have to guard again. That also lets me drop the saves_folder include.

msGetUserDataDirs returns an empty list up front when !game.known(), before the guarded listing. The reason is stated beside it, and the header comment says "none for no game". characters_folder and msGetFileNames get no such check. They are probably only reached after a neighbourhood has been picked from that list, and the command-line path already stops early on an unknown game, but that is worth a second look. The header declarations and every caller have to switch to the new parameter. Tests should pin down three things: a default, unknown game yields no user-data dirs and never touches the root; a known game lists the Userdata entries under its neighbourhoods root, files included; and characters_folder builds root + "\" + neighbourhood + "\characters\".